The pseudo-terminal test helper and its neighbouring serial-port sources do not match the house formatting style. Short member functions are squeezed onto one line and some lines run too long. They should be reformatted so the code reads consistently and stays clean under the project's formatting conventions, with behaviour unchanged.

Right now `dvrPseudoTerminal::readAtFarEnd` and `readAtPortSide` put the signature and a body that only returns `readBounded(farEnd_, count)` or `readBounded(portSide_, count)` on one line. The style I am applying probably allows no single-line function bodies and uses a narrower line width. So each of these gets a braced body on its own lines. The calls, the descriptors and the return values stay exactly as they are. The rest of this file already fits, so these two definitions are the only edits here.

The same pass has to cover the sibling serial-port files too. That means `isSupportedSpeed`, the destructor, the wrapped write deadline and the test table laid out one case per line. The verbose short-write log message in `dvrSerialPort::write` also needs shortening so it fits. That reword is the only change anyone can see, so I should check that nothing depends on the old text. Nothing else changes behaviour, so the existing tests should pass untouched. The thing worth pinning down is that the formatter reports no further changes over these files.